When our own database cannot be opened or created at start-up, the message is not precise enough. The tests only check that it names the file and says to move it away, so a store held by another running copy may also get "move it away" advice, which is wrong. A store that cannot be created, whether for a missing folder, no write permission, a full disk or a name that is too long, needs a readable reason in Chinese and advice that fits that cause. The attempt must also leave nothing behind. Each message should be fixed word for word.

The test for an unusable store runs three cases: a damaged file, a folder where the file should be, and a store lacking a table. Its only checks are that the error contains the native path and the phrase "移到别处". Any wording passes those checks, including a raw system or SQLite text or an English strerror. None of the cases covers a store that is busy, and none covers a store that cannot be created at all. The printing tests elsewhere compare against `std::strerror(ENOTDIR)`, so locale-dependent system text is probably what users see today in those places too.

I want the whole message compared exactly. For an unusable store it is "本程序的数据库 <path> <why>。" followed by the move-it-and-restart advice. The case table's `what` becomes `why`, holding the reason as it appears in the message: damaged or not ours, not a file, or missing table aTable. A busy store is a separate test. A second connection holds `BEGIN EXCLUSIVE`, so opening has to give up after the store's few seconds of waiting. It must then say the store is in use and ask the user to close the other program, not to move the file. Moving the file would only produce a fresh empty store. After `ROLLBACK` and removing that connection, the same folder must open again. That shows the refusal did nothing to the store.

Creation failures need conditions that cannot be undone inside the test process. Permissions mean nothing to root, so the child drops to nobody (65534) with setgroups, setgid and setuid. A full disk is faked with a seccomp filter that makes `pwrite64` fail with ENOSPC, which I assume is how SQLite writes pages. Both changes are permanent for the process that makes them, so each case runs in an `EXPECT_EXIT` child. The child's exit codes are Opened, Refused, and a separate ConditionNotMade, so a setup failure is not mistaken for a refusal. I use the threadsafe death-test style, under which the child re-runs the test from the top. For that reason the parent creates the case folders once and passes their location through an environment variable. The child skips setup and the checks that come afterwards. The temporary dir is made reachable by others so that the unprivileged child can get in. The expected message is matched as a regex, so I escape it into a literal for POSIX extended syntax.

The cases each name a different cause. A file sits in the path, the folder is missing, the name is 300 characters long, the journal name is taken by a folder, the folder is read-only, the store is an empty read-only file inside a writable folder, and the disk is full. The reason or the advice differs per cause. A long path asks for a shorter location. A read-only store asks for the file to be made writable or moved. A full disk asks for space to be freed. After each case the parent checks that the case folder holds exactly what it held before. It also checks that the empty store is still zero bytes, so a failed attempt creates no folders, journals or half-written files.

The store code has to find these causes itself, by checking the path, the folder's write access and the journal before it trusts SQLite's generic cannot-open. It must also map SQLite's busy, full and not-a-database codes to these messages. The system reasons become fixed Chinese text instead of strerror. The print-folder tests, which share those reasons, then expect "路径中有一项不是文件夹" and no longer use strerror. The start-up test under a file-size limit should pin its own wording, which names the ulimit -f value to raise.

I should still check that the seccomp filter blocks only `pwrite64` on this architecture. I also want to check that the read-only-folder case really fails at the folder, before any file is touched.